The settings-window test that confirms while a wheel is still coasting sometimes calls the wheel "at rest" too early. It can settle on the rows from before the flick has moved anything, or on a short pause partway through a coast, so it passes or fails for the wrong reason on a busy machine. The wanted outcome is that the test only checks the held frames once the flick has really moved the wheel and the wheel has truly stopped.

Right now, after sending the flick-then-press command, the test grabs a shot and polls until `sameWheels` matches three frames running, then requires every frame while the button is held to match. Two things undermine that. The app is busy and takes the press some frames late, so the first frames polled can still show the wheel as it was before the flick. Three matching frames there count as "at rest" although nothing has moved yet. And three frames is short compared with a coast: the shortest coast is 0.3 s, and a brief slow stretch can pass for stillness. Either way the later check is looking at the wrong moment.

The fix has two parts. First I take a `beforeFlick` shot before running the command and spin, up to 10 s, until `sameWheels` no longer matches it, failing with "the flick never moved the wheel" if it never does. That anchors the stillness check after real motion. Then I raise the required run of still frames from 3 to 9 so the run covers at least the shortest coast. The comment must say "moved, then the same rows for 0.3 s". The stored-time check below still catches a wheel that coasted past the press. The shared `untilStill` helper has the same short window, so I'm raising its threshold from 3 to 5. At 0.1 s between captures that is half a second, which covers the keyboard's 0.25 s slide away. Its header comment needs the same update.